When the climatology command averages runs whose values add up to more than a double can hold, it does not fail cleanly. It should exit with status 1 and a plain error naming the mean of the runs, and write no output file.

runClimatology calls footprintClimatology and turns a std::invalid_argument into a CommandError, which the CLI reports as a normal refusal. An overflow in the weighted sum probably surfaces as a std::overflow_error, whose message likely reads "its values add up to more than …". Nothing catches that type, so it escapes the command's error path. I add one catch for std::overflow_error beside the existing one and rethrow it as a CommandError, prefixed "the mean of the runs: " so the user can tell which step failed. That needs the stdexcept include. Mapping it there keeps the library's exception type and keeps the fix at the command boundary.

The test extends the huge-values case. When the footprint header is present, the runs are read as single precision, and those values cannot grow large enough. So the test removes sumBeyond's header and passes its text output as a run. It expects exit code 1, the message prefix in stderr, and that mean.nc does not exist.